Logging through the write thread costs the calling thread too much. Every message is formatted into a fresh heap string, copied into a newly allocated entry, and stamped with a full date-time object that is built even when nobody needs it. The write thread then frees that memory on a different thread than the one that allocated it. Under bursts, callers pay for allocation, cross-thread frees and time-stamp construction on every line. I want logging calls to get cheaper on the caller's side, with the text, topic name, indent, thread ID and time stamp of each entry unchanged.

Today each formatted call goes through FormatArgs, which returns a new QString. DoLog then builds a second QString whenever the topic name is prefixed. NewLogEntry calls make_shared, and the entry copies both strings. Its constructor asks vornlog::Now() for a QDateTime, which is built from the UTC milliseconds and a cached zone offset. The entry is made on the caller's thread, sits in the write thread's queue, and is released there, so its block and its string data are freed on a different thread from the one that allocated them.

I want to attack each of those costs without changing what an entry reports. For text, formatted calls get a DoLogArgs path that formats into an rtl::FormatBuffer and hands DoLogText a QStringView. Plain QString calls pass the view plus a pointer to the original string, so a long text can still be shared rather than copied. TLogEntry keeps text of up to InlineChars characters inside itself; longer text goes into FLogString. A null QString is never inlined, so GetLogString still returns a null string for it. GetLogText gives writers the text without a copy.

For the stamp, I split Now() into ReadClock, which returns the raw milliseconds and offset, and StampOf, which turns a reading into the same QDateTime. The entry stores the reading and only builds a QDateTime when asked. A fixed test clock is still stored as its QDateTime, so the clock seam behaves as before. GetClockReading lets the disk writer skip the QDateTime entirely. That writer side also changes: it gains WriteEntry, caches the stamp text for a whole second, and gets an ASCII fast path.

For memory, I use allocate_shared with a pooled allocator rather than make_shared, which keeps the entry and its control block in one allocation. I could have put a free list on the queue itself, but the allocator keeps recycling invisible to everyone holding an IvornLogEntryRef. Each thread keeps its own list of freed blocks and swaps chunks of kChunk with a shared list under one mutex. The shared list keeps up to LogQueueCapacity blocks, because handing pages back to the C library means the next burst faults them in again. The pool is created with new and never destroyed, since entries can outlive static destruction. When a thread ends, its thread_local list returns its blocks and sets tLocalBlocksGone, and any later frees on that thread go straight to operator delete. Requests for more than one object fall through to std::allocator.

Some details in DoLogText need care. PushToWriteThread now takes the ref by reference and moves it only when a write thread exists. If the mode is being switched off, the entry stays intact, and because the indent was already moved into it, I read it back with GetIndent. When only a view exists, the writers still receive a QString: a copy built from the view, or the shared original when there is one. The exception overloads format with rtl::Format directly now that FormatArgs is gone.

Tests should pin down the following. Texts of exactly InlineChars and InlineChars plus one characters come back identical from both GetLogString and GetLogText. A null string stays null. StampOf of a reading matches what Now() would give for the same moment. A fixed clock is reported through GetTimeStamp with no reading. Falling back from the write thread keeps the indent. Entries freed after their creating thread has exited do not crash.